Escaping text as JSON is slower than it should be for short fields and for the ends of long ones. When SSE2 is available, plain stretches are copied in 16-byte steps, but anything under 16 bytes goes through the one-byte-at-a-time loop. That covers most record fields entirely, and the last 1–15 bytes of every longer run. I want these short texts and tails handled by the vector path as well. The output must be byte-for-byte the same, including for escapes that sit right next to a step or tail boundary.

Today `CopyPlainJson` under `TALLISTRO_JSON_SSE2` loops while at least 16 bytes remain. Each pass loads 16 bytes, stores them to `out` before looking at them, and builds a movemask of the bytes that need care: signed bytes below 0x20 (the controls and every byte of a non-ASCII character), DEL, the quote and the backslash. It returns at the first set bit. Once fewer than 16 bytes remain, the scalar `IsPlainJson` loop takes over. A field shorter than 16 bytes never reaches the vector path at all, and every longer run ends with up to 15 scalar iterations.

I want the tail done as one more step that ends exactly at `end`, loaded from `end - 16` and overlapping bytes already copied. Rewriting those bytes is harmless only because they are plain, so the overlap must stay inside what this call has itself checked. That is why I record `runStart` and allow the overlapping step only when `end - runStart >= 16`. The text before `runStart` may hold an escape that the caller already expanded into several output bytes, and reaching back over it would both misplace the store and re-report it. I prefer this to a padded or partial load past `end`, which would read bytes that do not belong to the text. I also prefer it to a scalar cleanup, which is exactly the cost I want gone. Runs of 8 to 15 bytes get the same treatment with 8-byte loads and stores. Only runs shorter than 8 bytes still reach the scalar loop.

To keep the four cases from drifting apart, I factor out `SpecialBytes` (the compare-and-movemask) and a `CopyStep<width>` template. `CopyStep` takes `from`, which is at or before `p`, writes to `out - (p - from)`, and counts plain bytes from `from`. I OR a sentinel bit at position `width` into the mask. Then `__builtin_ctz` yields `width` when nothing needs care, the mask is never zero, and each caller can test "stopped early" as `step.p != p + width`. Because the bytes between `from` and `p` are known to be plain, the first set bit is always at or after `p`, so the returned pointers never move backwards.

On output room: the in-loop 16-byte step still writes 16 bytes only when at least 16 input bytes remain. The overlapping steps store up to `out + (end - p)`, no further. I'm rewording the contract comment to say that a tail is checked as the last step of the run. The caller's reservation (a byte may take six) still needs a look, to confirm it really gives 16 spare bytes whenever a store happens.

Edge cases I want to handle. When the 16-byte loop consumes the run exactly, `p == end` and no tail step may run. A run of exactly 16 or exactly 8 bytes goes through the forward step alone. A run of 9 to 15 bytes takes one forward 8-byte step and then an overlapping 8-byte tail. A special byte inside the tail must stop the run there, and the returned `out` must line up with it. A special byte as the very first byte after a previous escape must not drag the step back.

The existing test only moves one special through a 40-byte text. I want it to cover texts of every length from `at` to 40 with the special at each position, plus all-plain texts of every length, so that each combination of 16-step, 8-step, overlapping tail and scalar remainder is exercised. I also want two specials at every pair of positions. That pins the rule that a step after an escape never reaches back over it, which is the mistake an overlap based on the string start instead of `runStart` would make.